Objective-C hosts can't reach three insights screens that Swift and C++ hosts are about to get: the cash flow overview, the expenses screen, and the spending-by-category donut chart. Today the Objective-C manager hands out view controllers for the transaction list, the cash flow chart, category budgets and category trends, but not these three. Those integrators would have to drop to the lower-level views or go without. The Objective-C manager should offer each of the three as a ready view controller, built the same way as its existing screens. The donut chart should take optional start and end dates, like the cash flow chart.

The Objective-C manager loads `config_` and `credentials_` once in its constructor. Each component method then wraps an Impl view in `std::make_unique<platform::HostingController>`, filling the Impl's extra parameters with fixed values such as `std::nullopt`, `nullptr` or `false`. `CashflowChartComponent` is the model for a dated screen: it takes two optional date strings and moves them into the Impl. The three missing screens already exist as `CashflowViewImpl`, `ExpenseViewImpl` and `CategorySpendChartImpl`. They are being exposed on the main manager, so this file only needs their headers and three thin wrappers.

For the donut chart, I forward `startDate` and `endDate` unchanged and pass `std::nullopt` for the two trailing parameters. That matches how the main manager calls it. What those two trailing parameters control is unclear to me from here, so I leave them at their defaults rather than guess.

The cash flow and expense views each take a host slot. On the main manager that slot is a `std::function` returning a `platform::AnyView`, and an empty function falls back to `platform::EmptyView`. The Objective-C side has no way to hand over a platform view through this bridge today. I could accept a child view controller and embed it, but that brings lifecycle and sizing questions the other Objective-C methods don't have. Instead, these methods take no slot argument and pass `platform::AnyView(platform::EmptyView())`. That keeps the signatures as flat as the existing ones, and a slot parameter can come later without breaking callers. The cash flow view also takes a third argument, which I leave as `std::nullopt` to match the main manager.

The header for this manager needs the three declarations, with the same const-ness and `std::optional<std::string>` date parameters. I'll slot the methods near their siblings so the two managers read alike. Tests should check three things. Each new method returns a non-null `HostingController`. The chart receives exactly the dates passed in, including when both are absent. The cash flow and expense screens render with nothing extra in the slot.